The run recorder only counts fetched and retired instructions and energy by stage, but it still has to hear every stage entry and every energy charge in every cycle. That keeps the observer busy long after the chart window has closed, which slows long runs for no gain. Views that only count should get one summary per cycle, including the cycle that ends the run. The totals they report must stay exactly as they are today.

Today the recorder updates energyByStage, the energy split, per-instruction energy and latestFetchWork_ inside its EnergyCharged handler, and counts fetched instructions in its InstructionFetched handler. Because counting depends on those events, interests() can only drop the NotedInWindow kinds outside the window; the per-stage events keep arriving every cycle. The Datapath already keeps a per-cycle CycleWork with a worked flag per stage, so it is the natural place to gather this. I will widen that flag into a per-stage record of the instruction the stage took up, the EnergyUse it charged and the exact figure added. I will also note the retired instruction, and report all of it once, after the stages' events, in a new CycleEnded event. The alternative is to keep counting per event and filter later, but that is what stops the recorder from unsubscribing. With the summary in place, the recorder can also drop its Charted kinds once it is past window.to and nothing is in flight.

There are some edge cases. charge() must set the stage's figure rather than add to it, which relies on a stage charging at most once a cycle: its work figures or its idle ones. chargeIdle now checks whether a charge was recorded at all. An idle or stalled charge belongs to no instruction. A Work charge dereferences the stage's instruction, so that instruction must have been recorded earlier in the same cycle; I still need to check that every caller does this. CycleEnded has to be reported in the run's last cycle too, and where endCycle is called still needs a look. Views that list the events they ignore, such as CycleChanges and Lives, need CycleEnded added. The EventKinds bitset must still fit the enlarged variant. Tests should pin down that fetched, completed, energy by stage, the split and per-instruction energy match the old per-event totals, including the final cycle, and that the chart is unchanged.